Several helper functions in this file put a condition and its action on one line, for example an early return sitting right after an if, or a return on the same line as its switch case label. This departs from the layout used elsewhere and makes the code harder to scan, to step through in a debugger, and to read in line-oriented diffs. The wanted outcome is that these helpers follow the usual layout, with every if body and case body on its own indented line, while behaviour stays exactly the same.

Right now 文字列変換 maps codes 1 to 9 to full-width digits, maps codes 1001 to 1007 to the kanji row numbers, and switches on std::abs(code) over the piece names, returning an empty string by default. 変換_数字から文字 zero-pads a one-character number and rejects anything longer than two characters. 調査_時間秒追加結果 clamps seconds that are not at least zero, which also catches NaN because the test is written as a negated comparison. 待ち時間 returns once the elapsed time wrapped around midnight reaches the target. All of these are correct. The only problem is layout: bodies are packed onto the same line as their if or case label.

I want to change whitespace only. I'll split each single-line if and each case into a header line followed by an indented statement, and keep the existing brace-free style instead of adding braces. Braces would add lines for no gain and would not match the switch bodies in the surrounding code. I'll leave every condition exactly as written. In particular, !(seconds >= 0) has to stay as it is, because rewriting it as seconds < 0 would let NaN through. That is the one place a "tidy-up" could quietly change behaviour, so I'll leave the expression alone. Comments stay directly above the statements they describe.

There's nothing to change elsewhere for this, though the rest of the file is probably worth a quick look for the same one-line pattern. No new tests are needed. The existing ones, if there are any, should still pass unchanged: digit and row lookups at their bounds (1, 9, 1001, 1007), the empty result for unknown codes, the padding for one-character inputs and the empty result for three-character ones, and clamping of negative and NaN seconds to zero.